When a viewer (Gridlens or Outlens) or the text editor fails to start, the error dialog says only "Could not launch …" or "Unable to run …". Users can't tell a missing program from one the system refuses to run. The message should also give the system's reason.

Right now LaunchViewer and OpenInEditor treat the result of starter.startProgram as a plain true/false. On failure they show a fixed message and drop whatever the starter knew about the cause. startProgram returns a Status, and that Status carries a message. So the reason is already there and only needs to reach the dialog. I'll bind the Status in the if-initializer, test it, and append its message on a new line in brackets. I'll use "\r\n", the same line break the existing "Cannot find file:\r\n" dialog uses. The existing wording stays as the first line, so anyone reading the dialog still sees the same lead-in.

The header comments for both functions describe these messages, so they need updating to mention the bracketed reason. The tests should pin down the exact text. The fake starter's failure gives "No such file or directory", so both viewer failures should compare against the two-line form. The editor test doesn't currently cover its failure path, so it needs a new failing case that checks "Unable to run <editor>" followed by the reason.